When there is no folder to save records in, beating the best score on the game-over screen is not remembered for the rest of the run, so the old best comes back in the same session. The in-memory record should take the new best even when it cannot be saved. That way the player's achievement holds until the game is closed.

The game-over screen probably gets the new best for a level from what the record file says, through keep_record on game.record_path. With an empty path there is nowhere to write. The record tests show keep_record and load_record giving 0 for an empty or unusable path, so game.records probably never sees the beaten score. I want the in-memory record raised from the score itself, whether or not the file write works. The file becomes a way to make it last, not the source of truth. It should still change only when the score is higher, since the record tests now check that a lower score leaves a kept record alone.

To pin this down, the screens test gets one more game after the existing file checks. It clears game.record_path, sets level 1 and a score of 700, runs game_over_screen, and expects game.records[0] to be 700. The background timer presumably supplies the input that gets past these screens, so setting over and joining the timer has to move after this extra game. The folder cleanup stays last.